Splitting a recording into files by its markers or regions is only worked out inside the command-line split: it always splits by regions, or by markers when there are none, always keeps the part before the first marker, and builds names and checks them for clashes itself. The window's Export Regions needs the same planning with the user's own choices: markers, regions, or regions else markers, and whether to keep the part before the first marker. Both should name, place and refuse files identically, and very long names (accented ones too) must still make valid file names.

Today RunSplitCommand calls PlanSplit with the markers, the frame count and a fixed true, then loops over the parts calling SplitFileName with the pattern, the number, the total, the input's stem and the extension. It catches a clash by counting each new name among the earlier ones and failing with "add %n to it". The folder is joined onto each name later. None of that can be reused by a window that lets the user pick how to split, so the planning belongs in one shared place. That place takes the markers, the length, the tags, the input path and a choice of what to split by, whether to keep the leading part, the pattern, the extension and the folder. It returns the files, each with its part, name and path, or the name that two parts share.

I keep the duplicate check inside the plan rather than in each caller, so the command line and the dialog give the same refusal. The source name comes from the input path's stem inside the plan instead of from the caller. SplitFileName also has to limit its result to what a file system accepts. A name of 200 "é" characters is 400 bytes, so the cut must land on the start of a UTF-8 character and keep the extension, leaving at most 255 bytes.

The edge cases I want pinned are these. Splitting by markers with the leading part kept gives 0-100, 100-700 and 700-1000. An empty marker name collapses "%n %m" to just the number. Without the leading part the first file starts at the first marker. A region running past the end, 900 to 2000, is clipped to the length, 1000. Regions are numbered 1 and 2, not padded, when there are two. Regions-else-markers uses the regions when any exist. A pattern of only %s names every part the same and reports "src.wav" as the duplicate. Asking for regions on a list holding only markers plans no files. Every path is the folder joined with the name.

I will add these as one table-driven test over the choices, with the pattern as the failure message, plus the two separate checks. The test file needs <tuple>. The command-line split then uses the plan, its default choice standing in for today's behaviour, and drops its own naming loop.